The Lp solver's driver assembles failed and approximate solution checks by hand, writing out the full SolutionCheck aggregate each time, and it recomputes the largest absolute residual with its own loop. The checking code already has private versions of these same pieces, so two copies of the same logic can drift apart. The wanted outcome is one shared definition for "a failed check with a cause", "an approximate check" and "largest residual magnitude", used by both the driver and the checks, with behaviour unchanged.

Right now SolveLpChecked, HoldAgainstMinimax and SolveLpFromBestStart each build a SolutionCheck with brace initialisation: kFailed or kApproximate, two std::nullopt fields, and a cause id such as kStringSingularNormals, kStringNotOptimal or kStringOptimalityApproximate. HoldAgainstMinimax also loops over attempt.v to get max |v_i|. The checking file has Failure and Approximate in an anonymous namespace, and LpFirstOrderCheck has its own max-of-|r_i| loop. So every construction exists twice, and a new field in SolutionCheck would have to be added in several places.

I will make the checking file's helpers public as FailedCheck(int), ApproximateCheck() and LargestResidual(const Matrix&), declare them in the header next to SolutionCheck, and call them from this driver. A header-only inline or a local helper in the driver would leave the duplication in place, so public definitions in one spot is the better choice. The default-constructed SolutionCheck with only optimality and causeId set should match the old aggregate, as long as the two optional members default to empty. I need to confirm that in the struct. LargestResidual keeps the loop exactly as it is: std::max(largest, fabs(x)) with largest on the left skips a NaN and returns infinity for an infinite entry, and the header comment should say so. HoldAgainstMinimax's test !(largest <= bound) still fails on an infinite largest.

Callers of the old internal Failure inside the checking file, such as NormalEquationsCheck, must be renamed to use the public name. Tests should check that the singular-normals path, the minimax rejection and the approximate downgrade still give the same optimality and cause ids. They should also check LargestResidual on a column holding a NaN and on one holding an infinity.